Jython packed as a nested jar only works today if its settings turn on "compatible true", because its compiled modules (for example Lib/json/__init__$py.class, which declares json$py) end in .class and so are taken for classes, not served as data. Such files should be readable as plain resources without that setting. Also, the jar copy a library gets from a JarURLConnection should not be left in the temporary folder.

Right now a path ending in .class is judged a class by its name alone, so Jython's $py.class modules are not served as ordinary data. The row "Jython with its Lib in the jar" needs "compatible true" to get past that. The better rule looks at the bytes. Only an entry whose class file names the class its path implies is a class; that covers a plain entry, one inside a nested jar, and one under META-INF/versions/N. A class file that declares some other class is data, and so is one under a copies folder or a versions folder with no number. If the bytes cannot be read as a class file (empty, cut short, this_class pointing at a Utf8 constant, past the pool, or at a long's second slot, or a name longer than the file), or the entry's name is not valid UTF-8, the name rule still applies, and I must never read past the end. With that, the Jython settings keep only python.path and python.cachedir.skip, and its comment should say that the compiled modules are served as data.

For JarURLConnection, the JarFile a caller gets for a nested jar is a copy in the temp folder. On Windows the copy cannot be deleted at VM exit while it is still open, so it has to be removed when the JarFile closes. The probe's "jarconnection" line probably gains a trailing "false", likely telling whether the copy still exists after close. I'll update the expected text here to match. A Windows test should point java.io.tmpdir at its own folder and check that no "qvx" file is left behind.